Record dates and times ("dd/MM/yyyy" and "hh:mm:ss") are parsed separately in several places: CSV export, line-protocol export and the statistics. Each place uses its own code and has its own cost. I want one shared reader that accepts exactly what Qt's parser accepts. It should be fast enough to run per row, and the output must not change.

Today `dateTimeCell` in the CSV writer calls `QDate::fromString` and `QTime::fromString` for every row. It then joins the two ISO strings with a 'T'. If either part fails to parse, it falls back to the raw texts, joined by a space when both are non-empty. The line-protocol writer does the same Qt parsing. Stats has its own digit-by-digit reader because a full parser per row was too costly. So there are three readers that can drift apart on edge cases: single-digit fields, padding spaces, non-ASCII digits, year 0000, Feb 29, 24:00:00 and 12:60:00.

I'm moving the Stats fast path into a shared `parseRecordTime`. It returns a `RecordTime` with `valid`, `isoText()`, `wallSeconds()`, `date()` and `time()`. This gives one definition of the format without paying Qt's parsing cost on every row. In the CSV writer only the valid branch changes; the raw-text fallback stays as it is. The test should check the shared reader against Qt over a grid of awkward dates and times. For every pair it should compare validity, and for valid pairs the ISO text and the wall-clock seconds against `QDateTime` in UTC.